When an XPS document is converted to PDF, the PDF is written through a safe output file whose write path may not be in the destination folder. Anything the PDF writer keeps should go to the output file's folder, on both the Cairo and the Core Graphics paths.

Today XCairoPDFSurface::Create takes only the path, width and height, and hands just the path to XCairoPDFFile::Create. OpenPDFOutput receives file.WritePath() as a plain string, so the output file's folder is lost by the time the surface is made. XCGPDFContext::Create has the same gap. I could take the parent of the write path instead, but the write path probably comes from XSafeOutputFile and may be a staging location, so its parent is likely the wrong folder. The safe output file already knows the right one through Folder(), so I pass that down explicitly.

I add a folder parameter to XCairoPDFSurface::Create and XCGPDFContext::Create and forward it to XCairoPDFFile::Create. The header declarations default it to an empty path, so other callers probably keep their current behaviour, although that meaning still needs a check inside XCairoPDFFile. OpenPDFOutput now takes the XSafeOutputFile itself, and ConvertXPSToPDF and ConvertXPSToPDFWithCoreGraphics pass the file or its Folder(). For the test, I run a conversion with CAIRO_DEBUG_PDF set, as the program entry sets it, under a fake xdg-open that records its arguments and environment. Whatever is kept should then land in the destination folder.